Diagnostics sent to the editor over LSP lose their secondary locations: a diagnostic that points to other places (possibly in the other source file) shows only its main message and range. Editors should also show those linked places with their notes, so users can jump to them.

Right now diagnostica_lsp builds the range, code, source and message from the Diagnostica, but ignores its uri array entirely; it even casts it to void to silence the unused warning. Any Collegata entries attached to a diagnostic are therefore dropped when converting to JSON. LSP already has a standard field for this, relatedInformation, holding a location (uri plus range) and a message for each entry. Using it is better than appending the extra notes to the message text, because clients render it as clickable links.

For each linked entry I choose the source index the same way the main diagnostic does, with sorgente == 1 selecting index 1 and anything else 0. I then take both the uri and the TestoSorgente for range conversion from that index. This matters because a related location can live in a different file from the diagnostic itself. Messages go through utf8_da_1252 like the main one. I emit the field only when collegate is non-empty, so existing output stays the same. This assumes callers pass valid uri pointers for both slots, and that probably needs a check at the call sites. A test should cover a diagnostic with related entries in each source, checking uris, ranges and converted text. It should also confirm that the key is absent when there are none.